In the cheque and voucher layout designers, every field panel is a small fixed-size box. It gives no sense of how much room the printed text will take, so the operator cannot tell when two fields will print on top of each other. Each box should be as large as the text its field actually prints, meaning the sample value in the print font. Captions should shrink to fit small boxes. Boxes that overlap another should be visibly marked. The designer should report which fields were moved and which field is current, so it can show a position and warn about unsaved moves on close.

Today DesignerFieldPanel is a plain QLabel: a small white box with its caption centred, sized from the field spec's width and height. The tests suggest that size is mostly 17 by 17. The only state it carries is the selection, which is encoded as a pure-blue caption colour. DesignerCanvas moves panels by pointer drag and arrow keys, and selects them with a rubber band. It never tells anyone that something moved or that the selection changed, and it has no notion of one "current" field. So the surrounding designer cannot show a position readout or know that the layout has unsaved changes.

The box sizes are going to come from the printed sample. The builder will take a list of sizes instead of the spec's width and height, and keep 17 by 17 as the fallback. Once boxes are as large as real print, two problems follow. First, a 13-pixel caption may no longer fit, so I need my own paintEvent. It picks the largest pixel size from 13 down to a floor of 5 at which the caption fits the contents rect, and draws it clipped. I expose this as captionPixelSize() so a test can check it. I prefer this to QLabel's scaled-contents behaviour or eliding, because the caption should stay whole and centred. Second, real sizes make overlap meaningful. I add an overlapping flag that draws a one-pixel red outline over the frame, and a canvas method refreshOverlapMarks() that recomputes the flag for every panel. Boxes that only touch must not count, so the test is a strict intersection. That method runs after every moveSelection and after the layout loads, so a freshly opened form already shows its collisions.

For the designer around the canvas I add two signals. fieldsMoved fires only when a panel actually moved; moveSelection already returns early when nothing can move. fieldsChanged fires on any selection change, current-field change or move. The current field needs a record of its own, because selection is still only caption colour. I keep a QPointer m_current that is set when a panel is pressed and cleared when the canvas background is pressed. currentFieldPanel() returns it while it is still selected and otherwise falls back to the first selected panel in control order. The rubber band should not emit a signal on every mouse move. It now selects only panels that are not yet selected, and emits once when at least one was added, which also keeps its rule of never deselecting.

Edge cases: panels stacked at the left edge now advance by their real height rather than the spec's. A caption can still overflow at 5 pixels; clipping keeps it inside the box. setOverlapping skips the repaint when the flag does not change.

Tests should pin down several things: box sizes equal to the printed sample extent for each side, overlap marks appearing and clearing after pointer and keyboard moves, touching boxes left unmarked, the position label in millimetres from the paper corner following the current field, and closing with unsaved moves asking a question while closing without moves asks nothing, including once against a real QMessageBox.